A store can report success even though the target's folder was never flushed after the rename. A crash right afterwards could then lose the new name. The store should flush the folder after the rename, and it should still succeed if that flush fails. Separately, the check for a file changed on disk since it was read should still catch a change when only the nanoseconds of the modification time differ.

The order test in StoreFaultTest records the steps a store takes through the fault hook. Today every expected sequence ends at Rename, for unnamed and named temporaries alike, and for new files as well as replacements. I am adding a SyncFolder step that flushes the folder after the rename. Each of the three rows then has to end with it, because the test checks the exact order. A failed folder flush is not reported, but it still appears as a final step. A fault-injection case could later confirm that an error there does not fail the store. I will leave Windows out, since that step does not happen there.

The stamp now keeps the modification time as whole seconds plus nanoseconds, not as one product in nanoseconds. I want the table of outside changes to include a case that moves only the nanoseconds. It reads the current mtime with stat, then sets tv_nsec plus one, modulo a billion, through utimensat. UTIME_OMIT leaves the access time alone. The modulo matters because tv_nsec can be 999999999. In that case the value wraps to 0 and still differs within the same second, so the case never asks for an invalid nanosecond value. A comparison that looks only at seconds, or that drops the nanosecond part, fails this case. It sits beside the existing cases that set a fixed time and remove the file.